Today, when a file is unchanged in content and in its ordinary attributes, the plan leaves it alone, even if its extended attributes differ between source and destination. The mirror drifts silently. Such files should get an attribute update, checked on disk only when needed.

In Decider, the destination's attributes are fetched only in the two branches that use them. A file whose content matches gets Quoi::Attributs only when AttributsDifferents says so. That looks at the ordinary fields and ignores extended attributes. So a same-content file whose xattrs were added, removed or changed stays at Quoi::Rien. Also, inodeDst is filled only in the attributes branch, yet the hard-link handling probably wants the destination inode for every matched entry.

I want to fetch the destination entry once, before the branch, and always set d.inodeDst. After AttributsDifferents, I add one more check. Only when either side flags AttributsEtendus and regles.MemesAttributsEtendus is set, I ask that callback whether the two files' xattrs match. If they do not, the file gets Quoi::Attributs. Reading xattrs from disk for every file would be expensive. The per-entry flags let me skip the call in the common case. An unset callback means the destination cannot hold xattrs. A file being copied whole never needs the call. The test should pin down both the decision and how many times the callback is called in each of those cases.